The volume viewer's status bar splits into two equal halves. At the size the viewer opens with, the second field, showing the slice count, intensity and threshold, gets cut off, while the mode field wastes space. Both fields should show their full text: the mode field only as wide as its text needs, the readout line getting the rest.

The frame calls CreateStatusBar with two fields and sets no widths, so wxWidgets gives each field an equal share. The first field only ever shows one of two short mode strings, "Mode: Moving Object" or "Mode: Moving Plane". The second shows a long formatted line, and with a large slice count and float intensity and threshold it overflows its half. I want the first field fixed to the wider of the two mode texts and the second set to -1 so it takes the remaining width. A hard-coded pixel width would break with other fonts or DPI, so I measure each string with GetTextExtent and add the bar's border on both sides plus a small margin. To measure the exact strings that Render prints, the literals need to live in one shared helper, vol3D_ModeText, which Render then calls. I loop over both modes and keep the maximum.

For the test, I resize the frame to 600 by 600 and wait until the status bar is laid out. Then I set numSlices to 1000 and intensity to 10 and take a snapshot. For each field, I check that the field rect is at least as wide as its text extent plus the margin.